When a user points the command-line tool at something that opens but is not a serial device, such as /dev/null, a plain file or a directory, the error today says the port "nie istnieje". That is false and sends the user looking for a missing device. The message should say that it is not a serial port. Programs that drive the tool with JSON output also need a short, stable ASCII word for each kind of port failure, so they can react without parsing Polish text.

KindOf maps each PortStep of a t_port_failure to a FailureKind, and PortFailureTextFor builds the Polish line from that kind. PortStep::NotTerminal is folded into FailureKind::Missing, so a device that opens but is no terminal gets the "nie istnieje" wording, the same as one that is absent. The cause is that one mapping line. I want a separate NotSerial kind, a reason text "nie jest portem szeregowym" offered next to PortMissingReason, and a NotSerial case in PortFailureTextFor.

The CLI session now reports errors through a reporter that takes a code and a text, so I also need one function that turns a failure into a code: port_missing, port_not_serial, port_denied, port_busy, port_settings, port_gone, and port_error for everything else. I am deriving the code from KindOf, not switching on PortStep again, so the text and the code always agree and a new step only needs to be mapped once. Other falls through to port_error. The switch has no default branch, so the compiler can warn if a kind is added later and left unhandled. The header comment needs updating to list the new case.

Tests should check that a NotTerminal failure yields the "nie jest portem szeregowym" line and the code port_not_serial. They should confirm that Missing still yields "nie istnieje" and port_missing, and that every kind maps to its listed word, with an unclassified failure giving port_error. Other callers that handle Missing may also need a look for the new kind.